The program reads the current time in several separate places. The WebSocket transport's HTTP sessions call the steady clock directly. The phone services use a file-local wall-clock helper. The journal and the other pieces each get the time in their own way. As a result, nothing that depends on time can be run against a controlled clock, and the program has no single place where it decides what the time is. The host should create one real clock at startup and hand it to everything that needs the time, including the phone, the services, the journal and the WebSocket transport.

Today `runHost` builds a `MainRunLoop`, the wire limits and the phone. `buildPhone` fills `Phone::Options` and sets a transport factory lambda that calls `makeTransport`, which constructs a `WebSocketTransport` from its options alone. Inside the transport, `HttpSession` stamps `since_` with `std::chrono::steady_clock::now()` whenever it starts a request or receives bytes. That timestamp presumably decides which connection has been idle longest. The phone services meanwhile pass a local `wallClock()` function to templates, facts and remote config. Time is therefore read from global clocks in scattered spots, and no caller can substitute its own clock.

I am threading a `Clock` through explicitly. `Phone` now requires a clock in its options, and `Phone::build` fails with "a phone needs a clock" when the clock is null. The services and the journal take it from the phone. The `WebSocketTransport` constructor and its `Server` take a `const Clock&`, and `HttpSession` reads `server_.clock().steadyNow()`. In this file, `runHost` declares a single `const SystemClock clock` and passes it to `buildPhone`, which sets `options.clock` and captures the clock by reference in the transport lambda. That lambda forwards the clock to `makeTransport`, and `makeTransport` hands it to the transport. I considered a default argument or a process-wide singleton clock instead. Either would let code fall back silently to real time, which is exactly the scattering I want to remove, so every constructor takes the clock.

Lifetime matters because the clock is stored by reference everywhere. I declare it at the top of the scope in `runHost`, before the loop and before the phone, so that it is destroyed after them. The lambda captures `&clock` alongside `&settings`. That is fine because the transport is built inside `Phone::build` while `buildPhone`'s caller still holds the clock, and the transport keeps the reference for as long as the phone lives. The stdio branch of `makeTransport` does not need the clock. It is also worth checking whether any other caller of `buildPhone`, or any code constructing `WebSocketTransport` directly, needs updating.

For tests, the WebSocket fixture and the start-URL test pass a `SystemClock`, since real sockets on a real I/O thread mean idle ordering is real time. Note that `WebSocketTransport{options, clock}` inside `EXPECT_THROW` needs extra parentheses because of the comma. Phone-level tests should pin down that building without a clock fails with the message above, and that journal and service timestamps come from the supplied clock.